Several source files no longer match the project's clang-format configuration. In this file, a number of statements run past the configured column limit. In some other files, lines are wrapped earlier than the limit requires. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a formatting check cannot be enforced cleanly. I want these files brought into line with the current formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

Today this file mixes two styles. Some statements sit on one long line: the single-line `for` loops in `Initialize`, `MakeAffectedLists`, `MakeImpulseAffectedLists`, `ConsiderOnly` and `FreeImpulseWorkers`. So do the `new int[...]` allocation of `AffectedImpulseWorkers`, the `room == 0 || ...` condition in `CreateAffectedLists`, the one-line body of `listActions(List<BaseActionClass>*)` and the range-for in `Accumulate`. All of these run past the column limit the formatter enforces. The `listSVs` signature also breaks its parameter list at a different point than the formatter would choose. None of this is a functional problem. It means the file does not round-trip through the formatter.

The cause is probably that the formatter configuration's column limit moved while the tree was not re-run through it. Lines written for a wider limit now overflow. In files like the state-variable and base-model sources, lines wrapped for a narrower limit now fit on one line and the formatter wants them joined. So the fix is simply to run clang-format with the checked-in configuration over every affected file and accept its output. Hand-editing to some other style would just create the next round of drift. The same pass covers the performance-variable node source, the base-model header and the other files that change alongside this one.

I am not reorganising anything while doing this. The code itself suggests other tidy-ups: splitting the long `CreateAffectedLists` condition into a named boolean, or giving the `listActions` one-liner a different shape. Doing that would mix real edits into a pure formatting change and make review harder. The output should only move whitespace and line breaks. Every token stays the same and in the same order.

One subtlety is that several wrapped calls are `KAVRIN_CHECK(..., __LINE__)` invocations. The `ConsiderOnly` check now puts `__LINE__` on its own continuation line, and the `AddImpulseModelDependency` check in the node source also moves. Since the lines around them shift, the numbers these checks report will change. Where a macro argument spans lines, the value `__LINE__` takes can depend on the compiler. That affects only diagnostic text, not control flow. Still, any test or log comparison that matches an exact line number from these sources would need a look. The `std::cerr` message in the node source is split across two `<<` operands but prints the same text. Similarly, the long `KAVRIN_IS_OWN_OVERRIDER` argument list and the `if` conditions keep their operators, operands and short-circuit order unchanged.

Unbraced loop and `if` bodies now sit on their own lines. Examples are the loop over `PerformanceVariableList` calling `FixReferences`, and the `Simulation_Stop_Time` update. Each body is still a single statement, so the scoping is identical. I will check that no `if` gained a neighbouring statement that could look like part of its body. In `MakeImpulseAffectedLists` the ternary inside `new int[...]` is preserved, including the fallback to 1 when a node has no impulse workers.

For verification, the key check is that the formatter, run again with the project configuration, reports no changes in any of these files. A whitespace-insensitive comparison of each file against its prior state should show no token differences. The full build and existing test suite should pass unchanged. A CI formatting check would keep this from drifting again.